When the candidate list is small and unindexed, checking whether a point is already listed means scanning every slot's coordinates. The search fold also branches on each slot's liveness, and that branch is hard to predict. Both paths sit in the hot placement loop. Membership checks and the fold over candidates should get cheaper without changing any results.

Right now, when the list is not indexed, CandidateList::contains walks at_ backwards and compares x, y and alive_ for every slot. forEach skips dead slots with an unpredictable branch on alive_. CandidateRows already keeps a 16-bit hash beside each point and scans eight hashes at a time with SSE2. I can move hashOf and forEachEqual out of CandidateRows.cpp into a shared PointHash header and have the list keep a parallel hashes_ vector. That way contains reads only the hashes until one matches, and I don't need a second hashing scheme. hashes_ has to stay in step with at_ in append, clear and compactIfSparse. Removed slots keep their old hash, so the alive_ check still runs after a hash match.

For the fold, I want to visit every slot and drop the liveness test. To make that safe, remove overwrites at_[slot] with (+inf, +inf), so no search prefers a removed point to anything. The slot's hash is left stale. That's fine, because a stale hash can only cause a failed full compare, and a real point is never at infinity. remove erases from the indexes before the overwrite, so it still uses the old coordinates. I still need to check that Run::take copes with dead slots beyond the search comparison itself. Tests should cover contains after a remove, after a compaction, and with -0 versus 0, and should confirm the fold picks the same candidates as before.